Today the diagnostic log component decides whether to log, and where, from one process-wide current context. A process that hosts two sessions cannot give each its own log file. Each log component should follow the LogFile entry of the session that created it. QUARN_LOG_FILE should still work as the fallback.

Right now DiagnosticLogComponent has a default constructor. It calls LogTarget(), which reads kLogFileEntry out of CurrentContext() and otherwise falls back to the QUARN_LOG_FILE environment variable. Because that context is global, it ties the log to whatever context was published last. It does not tie it to the session the component belongs to. Most of the other suite components are moving to a per-session SuiteSession, and their factories will be registered with the session or a part of it bound in. The log component should follow the same pattern and not keep reading global state.

So the constructor will take a const std::shared_ptr<SuiteSession>&, made explicit. In the header I only need a forward declaration of SuiteSession. LogTarget will take the session and read session.Context(). RegisterSuiteComponents then binds the session for kLog. A test should create two sessions with different LogFile entries and check that each log component writes to its own target. A second test should check that the environment variable still applies when the session context has no LogFile entry.